When the user cancels the reminder, the log editor ends up with a reminder that has no calendar event behind it. Cancelling the "add a reminder?" question leaves the switch on, so OK stores a reminder. Cancelling the event editor that opens after OK moved the date of a reminder whose event no longer exists leaves the saved entry marked as a reminder. The log list then counts a reminder that is not real. After either Cancel, the switch should read No, no reminder should be stored, and the count should match.

Today only `canceledEventEntry` handles this case. When there is no `currentReminderId_` and `reminderControl_` is on button 1, it sets the switch back to button 0. `answerQuestion` does nothing like that on its Cancel branch. It only handles `dateChanged_` and hides the view, so a cancelled question leaves the switch on Yes and a later OK saves a reminder. The event-editor path has a second gap. When `dateChanged_` is set, `applyChanges` has already written the entry with the reminder on, so resetting the switch alone leaves `log_->reminder()` true and the log list's count stale.

I'll move the check into one helper that both Cancel paths call. It returns early when an event exists or the switch is off, and otherwise flips the switch to No. If the entry was already written (`dateChanged_` together with `log_->reminder()`), it also clears the reminder on `log_` and recounts. The recount is the block `applyChanges` runs when `recalculateReminders_` is set, so I'll pull it into its own function that also clears the flag, and call it from both places. In `answerQuestion` the helper has to run before `dateChanged_` is reset, or the stored-entry branch will never fire. Whether `setReminder(false)` reaches the file by itself still needs a look. The test should cover both paths. It should check that the switch reads No and that, after reopening the file, the log's `reminder()` is false.